A handful of statements in this file run past the line-length limit, or wrap awkwardly, compared with what the project's formatter produces. That leaves the file inconsistent with the rest of the codebase and makes formatting checks noisy. Rewrap them to match the formatter's output, with no change in behaviour.

Two statements in this file fail to match the formatter's output. In `EnvioStage::add`, the call to `write` with its lambda, which writes the bytes, checks the count and calls `flushToDisk`, sits on one line that runs past the column limit. In `EnvioStage::linkFault`, the `refused(...)` call for a linked folder breaks before `.arg(shownPath(folder))`, where the formatter would rather break right after `refused(`. I rewrap both the way the formatter does: the first by breaking after the `=`, the second by putting the whole `QStringLiteral(...).arg(...)` on its own continuation line. I change no tokens, so behaviour is the same, including the message text and the `proofOf(bytes)` assignment that happens when `write` succeeds.

The same reflow is probably needed in other files, and running the formatter over the whole tree is cleaner than editing by hand. No new test is needed. The existing tests, plus a format check of this file, are enough.